When two threads close the same base driver at the same time, their closes interleave. Both get past the checks, both tear down the registry entry and the masters, and one can fail or leave things half done. Overlapping closes should run one at a time. Each should return once the driver is closed, and a thread that is inside a master's connect, disconnect or close must not deadlock waiting.

Today a base driver's close, and the overrides that call it, do only one thing before tearing down: refuse a close made under a master lock. Nothing stops a second thread from running the same close at the same moment. Both mark `_active` false, both remove the class from the registry, and both disconnect masters. I want one re-entrant lock per driver, an `RLock` kept in the driver's `__dict__` as `_closeLock`, made lazily with `PyDict_SetDefault` so two threads that race to create it share one. A concrete close takes it, and the root close it calls through `super()` takes it again without deadlocking. A thread that waits for the lock and then gets it finds the class gone, and only marks the driver inactive, as a repeated close does.

The edge cases matter most. A thread inside a master lifecycle step cannot block, because the closing thread waits for that step, so it tries once and returns. While a thread blocks, the closing thread's disconnects must not wait for it in turn, for example a log handler on an event timer that closes while the application closes. So I record (driver, thread) for the outermost close and register a wait under way. Tests should pin down that two concurrent closes both return with the driver closed, and that a close from inside a lifecycle step returns without hanging.